When a configuration image is copied, device tokens that differ only in letter case, such as "Model=a" and "Model=A", may not stay separate. An entry in the copy can end up on the other token's persisted or transient object. Each copied entry should sit on the objects of exactly its own token in both sections, as in the original. Otherwise aliases and names get crossed between devices.

The existing copy test checks that a cloned entry's sections are the objects the copied trees hold under its token. It looks them up with cJSON_GetObjectItem, which ignores case. That helper is probably also how clone reattaches entries to the copied trees. If so, "Model=A" resolves to the first member whose name matches without regard to case, which is "Model=a". Both entries of the copy would then share one token's objects, and the other token's members would be left unreferenced. I still need to check the clone path to confirm where the look-up happens. The fix there should be a case-sensitive look-up, or pairing members by position as the trees are duplicated, rather than relying on name matching that folds case.

The test should pin down both sections. I build an image with two devices, "Model=a" and "Model=A". Each persisted object carries its token as "alias" (section 1) and each transient object carries it as "name" (section 0). After clone, for each token, the entry's sections must hold that exact string. They must also be the very members that cJSON_GetObjectItemCaseSensitive returns from the copy's section trees. Checking identity as well as content catches an entry that points at a stray duplicate rather than at the tree's own member. I use SCOPED_TRACE per token so that a failure names which token got crossed.